When a multi-page PDF run fails partway, for example because one page file cannot be written, the pages written before the failure stay on disk. The output folder is left half-updated, with some old files replaced and some not. A run should place all of its page files together, or leave the folder exactly as it was. Then a failure never leaves a mixed or partial set of PDFs behind.

Today PdfFileJobSink commits each page as its job ends. endJob ends the painter on the page drawn in memory and then opens a SafeOutputFile, writes it and commits it, so every page lands on its target before the next job begins. If a later beginJob or endJob fails, the earlier out-N.pdf files have already replaced their targets, and nothing can take them back. The fix is to keep each finished page as a synced, closed temporary beside its target. I'll hold these as owned SafeOutputFile objects and add finish(), which renames them all at once through SafeOutputFile::commitAll, and discard(), which removes them. The destructor also discards, so pages that are never finished are cleaned up.

I need an m_failed flag, set wherever a job fails, so that finish() refuses and discards. When commitAll itself fails, finish() records its "NAME: reason" in writeFailure(). The headless writePdf then has to call finish() and print writeFailure() only when it is non-empty. Existing tests have to call finish() before they read the files. A new test should check that a failed run leaves the folder as it was.